Today `ScriptVm::load` can be called while the same VM is in the middle of a run, for example from an API callback that a script triggers. It then replaces the file, the data words and the frames under the running script. Such a call should fail loudly with `std::logic_error` and leave the running state untouched. The relocation of data pointers should keep its current results.

Right now `load` sets `file_`, the room path and the level name, copies the file's data into `data_` and relocates the words listed in `file.dataRefs`. It never checks whether a run is active. A reentrant call would swap the program and its data out from under the interpreter. I think the clearest answer is to refuse the call before anything is assigned, using the existing `running_` flag, which is probably set for the length of each run. Refusing up front means a rejected call changes nothing. I'm not trying to make reentrant loading work, because no caller should need it. The header comment on `load` has to say that it throws when called from inside a run.

While I'm in `load`, I'm rewriting the relocation loop as an indexed walk. Each word is compared with the entry just before it, and out-of-range indices are skipped. The old loop did the same with its `previous` and `first` bookkeeping, so the results match. The loop only catches adjacent duplicates, which depends on the list being sorted, so the comment now says so.

Tests should pin down three things. A `load` from inside a run throws `std::logic_error` and leaves the VM's data intact. A `load` outside a run still works. A word listed twice is relocated only once, and out-of-range entries are ignored.